When an adapter echoes every request back but no device answers behind it, a read now just looks like a plain timeout. Callers can't tell that apart from other failed reads. They need to tell this case apart so they can report it clearly, as an echoing line with nothing connected.

Today SkipEcho reads the request's echo byte by byte. If the whole copy matches, it clears KeptCount and returns true. Read then serves any kept bytes first and asks the channel for the rest. It sets Silent when the channel doesn't deliver everything before the timeout. None of this records whether the echo was fully consumed, or whether any real answer byte was ever handed out. So "echo, then silence" can't be told apart afterwards. I'll add two pieces of state. EchoSkipped is cleared at the start of SkipEcho and set only on the successful full-copy return. AnswerBytes counts what Read hands out, both from Kept and from the channel. A const query combines them with Silent. I'm choosing this over folding the meaning into SkipEcho's return value, because the answer phase isn't over when SkipEcho returns.

AnswerBytes and Silent are not reset in SkipEcho. That is probably fine if a reader is built per exchange, but I should check how callers reuse it. Tests should pin down three cases: a full echo followed by a timeout with zero bytes reports true; a full echo followed by even one answer byte reports false; and a partial or mismatched echo reports false.